The test for a failed GPU set-down in After Effects covers only one failure, a refused exclusive-access request. It also retires the GPU before any frame has been rendered, so the renderer being abandoned holds almost nothing. It never checks that the host's device and host allocations were returned. It never checks that the abandoned renderer's device objects really stay alive. The test should also cover a set-down whose device queue fails to synchronise, and it should run after real GPU work. That way a set-down that cannot finish is shown to leave the host clean, to leak only the abandoned renderer, and not to disable native GPU rendering.

The current test, RefusedAccessAbandonsTheRendererAndDeletesTheState, installs a software Metal device and announces the GPU. It sets exclusiveAccess to 13 in the host's GpuFaults and retires the GPU. It then checks that the answer is PF_Err_NONE, that no suites are held and that no exclusive access is held. After that it announces and retires a fresh device. The comment says the renderer is abandoned on purpose so the device objects it holds stay alive, but nothing measures that. No frame is rendered first, so the renderer has little or nothing on the device to leak. The test also ignores deviceAllocations and hostAllocations after the failed set-down.

There is a second way a set-down cannot finish: the device's queue fails to drain. The Metal simulator can already fail command buffers through rdmtl::Faults.commandError, which the frame-failure table uses with "page fault". Setting it to "device lost" around retireGpu should make the synchronisation step fail. Making this a second case keeps both failure paths under the same expectations, so I will turn the body into a loop over a small Case struct. Each case carries a name, host GpuFaults and Metal faults, and the name is appended to most expectations. I will rename the test to FailedSetdownAbandonsTheRendererAndDeletesTheState and widen its comment. The comment should also explain why the test avoids the fixture that counts live objects as leaks.

To make abandonment observable, each iteration records rdmtl::liveObjects() before the host exists. It then renders one 16×8 32-bit frame on the GPU and records the live count again. It sets both fault kinds, retires, and clears both straight away, so the second announce runs clean. After the failed set-down I check held suites, exclusive access, device allocations and host allocations are all zero. The live count must be strictly above the starting count, because the abandoned renderer still holds objects. It must be at most the count after the frame, because the host has let go of its own device and queue. I use bounds rather than exact numbers, because how many objects the renderer holds depends on the renderer and I do not want to pin that down.

The fresh device's set-down must destroy its own renderer. So after announcing and retiring again, the live count must equal the abandoned count exactly, with nothing extra. Finally nativeDisabled must still be false. A failed set-down is not a render failure and must not switch the process to the CPU. The test resets that flag at the start, and because it runs the two cases in one process, checking it per case matters.

Whether retireGpu already returns PF_Err_NONE and frees host allocations when the queue fails still needs a look in the set-down code. If it does not, that path has to change so the answer and the cleanup match the refused-access case. The software device and its release at the end stay as they are. The abandoned objects are deliberately left alive across both iterations, which is why the counts are taken relative to each iteration's own starting point.